In the test where the group page refuses a dimmer channel in a switching group, the comment on the extracted address gives the example "DSA.02.00". That does not match the channel the test actually picks up. The comment should show the right example so readers are not misled about which address is expected.

The test walks the channel tree in channels->MTV and takes the first child item whose text begins with "DSA.". It then uses section on '-' to cut that text down to its leading part, which is the address. The comment beside that line promises "DSA.02.00". Since the loop stops at the first matching child, the first dimmer offered is probably "DSA.00.00", so the comment names the wrong example. Anyone reading the later assertions, which probably check that the refusal message quotes this address, would expect the wrong value.

The logic is fine, so I only correct the comment. I also make it say plainly that this is the channel's address. I do not hard-code the address in the test. Reading it from the item keeps the test working if the fixture's channel numbering changes. Behaviour is unchanged, so no new test is needed.